The source tree has no consistent formatting. Include order differs from file to file. Some lines run well past the width the rest of the code keeps to. There are stray double blank lines, and some short switch cases sit on one line while others do not. I want the whole tree formatted to one house style, with no change in behaviour, so that future reviews show only real changes and not layout noise.

In this erase file the standard headers (cmath, cstring, fmt/format.h) come before the project's own drive headers, and other files do the same. Two statements are also too long: the media check in SpeedText and the DebugMessage call in TSCSIDevice::Erase that announces the starting erase. I am applying one formatter configuration across the project rather than fixing files by hand. A hand pass would drift again, and the formatter gives one rule everyone can rerun. The chosen style puts project headers in quotes first, then system and library headers in a single sorted block. It wraps at a fixed column with continuation indent and gives each case its own line.

The main edge case is include order. Moving fmt and the standard headers after the drive headers must not hide a header that relies on something being included before it. So each translation unit must still compile on its own, and the build has to be checked across all files, not just this one. Everything else here is whitespace and line breaks only. SpeedText keeps the same conditions and the /7 division, and the message text stays the same. A test run should simply confirm identical behaviour. Ideally the check also confirms that the formatter reports nothing left to change.